A statement whose parse comes from the kept copy of an earlier identical parse skips the charge that parsing an IN list's values makes to the statement's memory. A repeated query therefore uses less of its memory budget than its first run did, and one that should fail for running over the budget goes through. The copy should be charged exactly what the parse was, so a copied statement succeeds or fails wherever a fresh parse would.

Today TSqlAnalizer::Parse asks ParsedStatementCache::Find for a kept model and, if CopyParsedStatement succeeds, returns without running the lexer and parser at all. The parse is what charges an IN list's values to the current statement's memory, so the copy path charges nothing. My fix is for the cache to remember what the parse that produced its model charged. Parse notes StatementMemory::Current()'s Used() before parsing and passes the difference to Parsed. On a hit, it charges that amount before copying. Charging before the copy lets the copy fail at the same point the parse would have. I would rather carry a plain byte count than try to recompute the charge by walking the copied statement, because the count is exactly what the parse paid and needs no second accounting scheme.

Parsed gets a new uint64_t argument. The count is stored only when the model is actually kept, so a model and its charge always come from the same parse. When there is no budget, the charge is zero, and a zero charge is skipped on a hit. The existing tests call Parsed directly and only need a 0 added. A new test should check that a copied statement charges the same bytes as a fresh parse and fails under a budget that the parse would exceed.